The test that checks commands follow each other with their own indices wraps gtest assertions in one-line `if` statements without braces. Compilers warn about an ambiguous `else` there. The test should build cleanly, without warnings, and still check exactly what it checks today.

The loop in CommandsFollowEachOtherWithTheirOwnIndices steps t and calls GetJointPosition. It then asserts the index in two cases: it must be 0 while joints[1] is still exactly 0.0f, and 1 once joints[0] is above 10.0f - 1e-4f. Each assertion is a bare `if (...) EXPECT_EQ(...) << t;`. EXPECT_EQ probably expands to its own if/else so that it can take the streamed message. Under an outer unbraced `if`, GCC and Clang then suggest explicit braces to avoid an ambiguous `else`. With warnings treated as errors, that could block the build.

I could silence the warning, or fold each condition into a single EXPECT_TRUE. Either would lose the readable message or hide the warning everywhere. Adding braces around each assertion is the smallest fix and leaves the logic identical. The test still pins down the same facts: r ends at 2, and the indices seen are 0 then 1. Other tests in this file may use the same pattern and still need a look.